When a change sits next to a namespace or a class, or among a file's includes before a namespace, the windowed scope-header lookup parses the whole neighbouring body. That is slow when the body is large, and it can fail outright: a syntax error anywhere inside that neighbour fails the window, so the lookup falls back to parsing the whole file. The lookup should read such a neighbour only by its opening and closing brackets, still answer when those left-out insides do not parse, and give the same headers as the whole file. An error in the changed item itself must still fail.

Today `window_of` gives each changed cut a window that runs from the previous sibling's offset, or the opener of the enclosing body, to the end of the next sibling, or the end of the body. `window_ranges` turns that into the enclosing openers, one contiguous span, and the closers. So if the next sibling is a namespace or a class, everything inside it is parsed. The window's byte count also goes into the "no cheaper than the whole file" check, so a big neighbour makes the window lose to the full parse. A broken line deep inside the neighbour, which has nothing to do with the change, fails the window as well.

I want the neighbours, and the rest of the body, to be read with the brackets of any item bodies they hold but not with what those bodies contain. I'll give `Window` a sorted list of holes. A new `add_holes` goes over the cuts between the window start and the cut's offset, and between the end of the cut's own item and the window end. For each cut nested one level deeper inside the same outer bodies, it records the inside of that next body, from `opener_end` to `closer_start`. It does this only when the whole body, opener and closer, lies in that range, and only when the body has a real closing bracket (`closer_end != closer_start`), since the bracket is what stands for the left-out text. Empty holes and duplicates are skipped. The changed item's own range gets no holes, so an error in the item still fails the window, as it should.

An alternative would be to shrink the window to stop at the neighbour's opener. That would lose the neighbour's closing bracket, and with it the check that the text after the change parses as the whole file would. Holes keep the brackets balanced. That is also why this only works for errors that keep brackets balanced: the cut scan gives up when it cannot follow them anyway.

Holes make the other helpers harder. `covers` now has to refuse when any opener or closer of the inner window's extra bodies overlaps a hole of the outer one. It must also refuse when the inner window parses any byte that falls in an outer hole, because the outer parse would never see those bytes. Merging in `merged_windows` can no longer just extend `end`. `joined_windows` keeps a hole only where the other window does not parse that text. `parses_any` clips the span to the window and treats it as unparsed only if it falls wholly inside one hole. `window_ranges` splits the middle span around the holes in order, and the cost check uses `parsed_bytes`, the extent minus the holes. I need `<span>` for the subspan in `covers` and `<utility>` for the pair alias.

Holes are only one level deep per window, since they use `bodies[depth]`. Once joined, two holes might nest or overlap. I keep them sorted, but `window_ranges` assumes they don't overlap, so that is worth a check.

The test should run cases with includes before a namespace holding a function and a class. It should cover a class before a function inside a namespace, and an anonymous namespace in the rest of a body. Each case but the one with two positions comes in a clean form and in one with an error that keeps brackets balanced inside the left-out insides. Each should answer with exactly the headers of the whole-file parse, including a case with two positions. One more case puts the error in the changed function itself and must return no answer.